The main window is awkward to use without a mouse. The buttons have no Alt mnemonics or shortcuts, so there is no Ctrl+O, Ctrl+S or F5 to run Fix. The field labels do not move focus to their fields. Pressing Enter in the file name field does nothing. Dropping files onto the source pane replaces the source without warning about an unsaved result. A "line N:" message in the log cannot be used to reach that line of the source. The log panel also sits at a fixed height, so its caption bar does not line up with the settings panel beside it.

Today the window builds its buttons with plain captions ("Load", "Fix", "Save", "About", "Close"). It builds its three fields in a loop that adds a bare QLabel above each field, with no buddy. The log panel gets setFixedHeight(159), independent of the settings panel on the left, so the two caption bars only line up by luck. The file also holds the helpers (ToBytes, FromBytes, ExceptionMessage, CaptionedPanel, TextSink), the style sheet and every event handler. It is getting too long to extend. I want construction to stay here and the handlers to live in a file of their own. The panel and style code goes into a look module and the title and message strings into a strings module, so kTitle becomes kWindowTitle.

For the keyboard, I add "&" mnemonics to the button captions and to the field labels, and set each label's buddy so Alt+letter focuses the field. The letters are L, F, S, A, C for the buttons and n, B, T for the fields, and none of them collide. Real shortcuts need a different mechanism. QPushButton::setShortcut allows only one sequence per button, and I want Fix on both Ctrl+R and F5. I also want the shortcuts to work while focus is inside a QsciScintilla pane. So I create QShortcut objects on the window with Qt::WindowShortcut and connect them to the button's click slot. That way a shortcut goes through exactly the same handler and error guard as a mouse click. It also means Ctrl+Q closes through close(), so the existing unsaved-result check still runs. Tooltips on the buttons name the keys, so they can be discovered.

Enter in eFilename should load the named file the way Load does, wrapped in Guarded like the other handlers. Dropping needs more thought. sourceFileDrop currently asks only whether the modified source may be replaced, and it asks per file. The pane's drop path calls OnFileDrop once for each URL with a non-empty local file name, so any question about an unsaved result placed there would repeat for every file. I therefore give EditorPane a hook that runs once before the first file, after empty names are filtered out. The window answers it with MayLoadOverResult for the first file name. If that guard catches an exception, mayLoad stays false and nothing is loaded. The pane now converts URLs to local file names before calling DropFiles, which makes the drop path callable with a plain list, for command-line files too.

For the log, I install an event filter on Memo1's viewport so that a click on a "line N:" message selects that line in the source pane. eventFilter then has to handle that viewport as well as the close event it already handles for the window. KeepSameHeight replaces the fixed 159 so that the settings and log panels keep matching heights as the window resizes. I also give the splitter an object name so the style sheet can address it, and I set a window icon.

In the header I declare eFilenameReturnPressed, OpenFiles and createShortcuts, and the helpers for loading and naming the source. The ResultUnsaved comment must now mention loading as well as closing.

Tests should pin down the following:
- each shortcut clicks its button, including from inside a pane, and F5 and Ctrl+R both run Fix;
- each label's buddy is its field;
- Enter in the file name loads that file;
- a multi-file drop over an unsaved result asks exactly once, and declining leaves the source untouched;
- a drop of only empty names asks nothing;
- clicking a "line N:" log line selects line N of the source.

The fake desktop and the window fixture move into a shared fixture header so that several test files can use them.